Building a skin decodes every referenced image up front, even when the only thing needed is its size to lay out frame or strip painters. That makes loading slow and spends memory on images that may never be painted. Layout should need only each image's dimensions, and an image should be decoded the first time it is actually drawn.

Right now MakeFramePainters calls LoadSkinImage(path) and uses GetWidth and GetHeight only to work out a quarter-width frame size. That forces a full decode at build time. MakeStripPainters in the other file does the same, and so do UIRenderImg::SetAttribute and UIImage::ApplyAttribute. I want sizing and decoding kept apart. MakeFramePainters will ask GetResLoader() for ImageSize(path, &w, &h), and the frame renders will decode on their first paint. The base ImageSize can stay a plain decode-and-measure. A loader that reads a PNG header, such as ResLoaderMgr, can then answer without decoding anything. Swapping LoadSkinImage for another eager call would change nothing.

There are edge cases. A null loader, an empty path, or an unreadable image all still return SIZE{}. The check that fw and fh are at least 1 stays. The includes swap SkinBitmap.h for UIResLoader.h. Tests should pin down that a valid header gives the size with nothing cached, that a file which is not a PNG is decoded once, that a truncated body still fails at LoadImage, and that a painter decodes only on its first Paint.